In the main window, the "Unzip archive files" and "Build safe harbor" tool buttons only show a "not available yet" message. Both of their windows exist now, so these buttons should open them. Unzip should start on the default archive folder. Building the safe harbor from its window should take effect straight away, so the tools that need a safe harbor stop reporting it missing without a restart.

Right now every entry in toolWindows() is built through tool(), and that helper always sets the action to notAvailableYet(text). The btZip and btBuild entries have no way to supply their own action. There is even a comment saying the safe harbor window should be made with makeToolWindow(owner, true), so the hourglass shows while it is built. I want tool() to accept an optional ToolOpener and fall back to notAvailableYet only when none is given. That way the other placeholder entries stay exactly as they are. Adding an extra trailing parameter is simpler than building these two ToolEntry values by hand.

openUnzip constructs TfrmUnZipIt with appState().defaultZipPath, runs exec(), and returns an empty ToolOutcome. openSafeHarbor creates TfrmNoDelete through makeToolWindow<TfrmNoDelete>(owner, true), which replaces the old comment with the real call, and returns safeHarborChanged from the window's listsChanged(). The caller probably uses that flag to re-read the lists. For that to unlock the tools, the safe harbor hooks have to ask the real safeHarbor() object, calling GetSearchPath() and then missing(), instead of just checking whether the folders list file exists. The hooks for forgetLastChecked and readSafeHarborExtensions must also stop being no-ops. The entry point now registers an extension picker, and that is probably what the harbor window needs.

For tests, the "not available" test can no longer click the two converted buttons, so its expected list has to drop those two messages. One new test opens the harbor window from btBuild, builds and closes it, and then checks three things: the folders list file exists, btDirHogs proceeds to its placeholder message, and an installed-software path is in the exception list with InstalledSoftwareReason. Another test confirms that btZip opens TfrmUnZipIt as a modal window and shows no errors.